The number formatting helpers can only write doubles at a fixed precision or in %g style. Both can lose digits or pad with noise. We need a way to write a double as the shortest decimal that reads back as exactly the same value, in the C locale, so that values round-trip and stay readable.

Right now the formatting unit offers fixed(value, decimals), general, integer and the fixed-six writer. A caller who wants to show a value like 0.0005 or 1e+20 exactly either gets padded zeros from fixed or possibly truncated digits from %g. Nothing gives a round-trip-exact form. std::to_chars with no precision argument already produces the shortest representation that parses back to the same double, and it is locale-independent. That is why I'll use it rather than growing a digit-search loop on top of snprintf or the existing general path.

I'll mirror the existing shape. writeShortest writes into a caller buffer and returns the end pointer, appendShortest appends to a string, and shortest returns a fresh string. SHORTEST_MAX_BYTES of 32 bounds the buffer. I'll pass that bound as the end of the range given to to_chars. The longest shortest forms of a double, such as negative subnormals with an exponent, fit well under it. The header needs the declarations, and the source file needs <charconv>. Tests should pin the examples: "0.0005", "5e-06", "1173", "1e+20". They should also cover negative zero, infinities and NaN, and check that the output parses back to the same bits.